The analysis screens write Russian sentences about draws and chances, but the wording around numbers needs fixing. The noun after a count should agree with the number ("1 тираж", "3622 тиража", "12 тиражей", "21 тираж", "45 раз"). Percentages should use the decimal comma ("1,3 %", "0,026 %"). The note "случайно так выходит в среднем до N" reads as an upper bound, though N is an average. When only one number is drawn, the pair heat map should say that no pairs exist instead of drawing a meaningless band.

The frequency sentence and the pair heat map both say "в среднем до %N", where N is the rounded 5 % share of N numbers or pairs. That is an average, so "около" is the right word. The pair map also computes its band note from `figure_.expected`. When that is zero or negative, which probably happens when a single number is drawn and there are no pairs, the note makes no sense. I return early with a plain explanation, "Когда разыгрывается один номер, пар не бывает." Noun agreement after counts and percent formatting are probably done inline in several places. I'd rather gather them in small helpers, `Draws`, `Times` and `Percent` in a `chance_wording` namespace, than patch each string. That way every caller gets the same rules.

The agreement rule has traps. 11–14 take the genitive plural even though they end in 1–4, and so do 111 and 112. 21 goes back to the singular. "раз" has the same form in the singular and the genitive plural, but it should still go through the helper. `Percent` takes a fraction, shows it with a comma and keeps a couple of significant digits, so small values like 0.00026 don't round to zero. A data-driven test in the analysis suite should fix 1, 3622, 12, 111, 21, 45 and both percent cases against exact strings.